The sample picture of the graph paper is announced to screen reader users only by its fixed name, "Sample of the graph paper". Nothing tells them what the sample actually shows. A sighted user sees the chosen kind and size, or for spacetime paper the velocity, but a blind user gets no clue. The sample should carry a description naming the kind of paper and its current setting. The description must stay up to date whichever control the user changed last: kind, size or velocity.

Today the sample picture's accessible interface gives a Graphic role and the name "Sample of the graph paper", and there is already a test that checks those. What it lacks is a description of the content. The picture redraws when the kind, size or velocity changes, but its accessible description is probably never set. So I need to set it every time the sample is redrawn, or from each control's change handler. It should read like "Sample of Squared paper, 10x15", or "Sample of Spacetime paper, v = 0.60 c" for spacetime. Millimetre paper has no size to mention, so its description is just "Sample of Millimetre paper". The size part should be the same text the size box shows for that kind, and the velocity should use two decimals, matching how the velocity is shown elsewhere.

The risk is staleness. If only the kind change updates the description, then moving the velocity bar or picking a new size leaves it wrong. So the cleanest place to set it is wherever the sample is refreshed, not in each slot separately. I still need to check which handlers lead to that refresh, and whether the velocity bar's value change goes through it.

The test should be data-driven across the kinds. Each row first selects a different kind and then the target one, so the description must be produced by an actual change rather than left over from startup. It also covers a non-default size for semi log and log. For spacetime it presses Right once on the velocity bar and expects 0.61 c instead of 0.60 c. Each row checks that the role is still Graphic and the name still unchanged, along with the exact description.